Today the CFM snapshot window opened from a runout page with its "..." button accepts an airflow below 0 typed into its grid. The value is written to the job, although the runout editors refuse negative airflows. Save Selections also goes wrong when the runout editor refuses the airflow or the room, for example when the database is busy or the fitting list would pass 32767 ft. The window still closes and the selection is still written, so the snapshot rows and the runout disagree. Negative airflows should be refused in the editors' own words. A refused save should leave the window open with nothing written, and the same selection should save once the cause is gone.

The snapshot hands its selection to the runout through the SnapshotRunout interface. It calls setCfm and setRoom, then PopDuctInfo, PopNames and SaveNode. At present setCfm and setRoom return nothing. SaveSelections therefore cannot learn that RunoutEditorBase::take or Room_Change threw the input away inside handle. It writes AlNode and Runoutcfm anyway and reports that the window may close. The rows end up holding one airflow while the editor's box holds another. The grid side has a separate gap. ToStoredCfm only checks the range from -32768 to 32767, so a typed "-50" or a calculator result below 0 passes.

The cleanest signal is the one the editor already has. handle appears to know whether the change went in, so take can return that, and Cfm_Change and Room_Change can pass it through. SnapshotRunout::setCfm and setRoom become bool, documented as false when nothing of the input was kept. SaveSelections then stops at the first refusal, returns false and writes nothing further. I prefer this to having the snapshot predict what the editor will refuse, such as negatives, a busy lock or the list length. The 32767 ft fitting-list limit and the busy database are the editor's concerns, and duplicating those checks would drift.

Negatives still belong in the snapshot, because they should be refused at the moment they are typed. The aim is to stop a bad value before it reaches the grid, not only at save time. AfterEdit can refuse text starting with '-' after trimming, so "-0" is caught too. It shows CfmSnapshot::BelowZeroText, "Error! A value below 0 cannot be used here.", then puts the cell back. CalculatorClosed and ToStoredCfm also refuse values below 0. The lower bound of -32768 in ToStoredCfm then has no purpose and can go.

There are edge cases. The order of the NotANumber check and the '-' check matters. A lone "-" is probably not a number and should get that message first. After a refused save, the window, the snapshot pointer on the page and the checked state of the "..." button all have to stay as they were. The editor's CFM and room boxes must not move. A second click after the cause clears must save normally.

The unit test's FakeRunout needs a field that makes setCfm or setRoom refuse. With it I can check that no SaveNode call and no row write follow a refusal. The calculator test gains a -20 case.

The test at the level of the main window is where this file comes in. For a supply runout and a return runout I type "-50" into the Living airflow cell through the real editor. The test expects exactly the below-zero prompt, the cell restored to its share (110 supply, 300 return) and the saved columns unchanged. For the busy case I shorten busy_timeout and hold BEGIN IMMEDIATE from a second connection during the click. The test then checks that the window stays visible, the button stays checked, the columns and boxes are unchanged, and the status bar says the database is busy. After the lock is released, a second click closes the window and stores the share and "Living". For the list case I give the return node a roomloads with two 20000 ft rows and expect a prompt mentioning 32767.